Trigonometry in the astronomy code goes straight to the platform maths library, so sidereal times, and the positions and chart results built on them, can differ slightly between compilers and systems. Every sine and cosine should use one shared implementation, so results agree wherever the code is built.

ComputeSiderealTime takes local apparent sidereal time from lmst plus the equation of the equinoxes. It computes that term as nutLongitude times std::cos(obliquity). The moon series, numeric helpers, precession, the chart star scan and the series evaluator are all moving their sine and cosine calls to the shared Sine and Cosine in astro/trig_kernels.h. If this one call stays on std::cos, last could still vary with the build. That is probably the value every hour angle depends on, so the mismatch would spread everywhere downstream. I am not adding a local polynomial the way SeriesCosine does in the series code; a single shared kernel keeps every caller consistent. I only switch sin and cos. Other library calls such as tan, atan2 and acos are not being switched in the other files either.

In this file the fix is to include the header and replace the one call. I still need to check the rest of the file for other std::sin or std::cos calls. The argument is the obliquity, a small positive angle well inside the principal range, and nutLongitude is tiny, so even a modest kernel error barely moves last. A test should pin last against lmst + nutLongitude·cos(obliquity), reduced into [0, 2π), within a tight tolerance for a few sites and dates. It should also compare against stored reference values so that later kernel changes show up.